The error type for intent failures keeps its localization key and its bus error name in two separate switch statements over the same set of kinds. Anyone adding or renaming an error kind has to edit both in step, and nothing makes sure they stay in step. I want each kind's description key and bus error name declared together in one place, so a kind cannot get one name without the other. The existing keys, the existing bus names and the runtime_error message must not change at all.

Right now the anonymous namespace has two helpers, descriptionKey and busName. Each switches over ZephroIntentError::Kind and returns a C string, and each falls back to an empty string. The constructor passes descriptionKey(kind) to std::runtime_error. localizedDescription looks that key up through LocalizationManager and formats the preset name only when the kind is presetNotFound. busErrorName wraps busName(kind_). The mapping itself is correct. The trouble is that the two tables sit side by side with nothing that ties them together, so editing one and forgetting the other is easy to do.

I'll merge them into one function that returns a small struct holding both strings, and have each call site take the field it needs. I could go further and build a static array indexed by kind. But the switch keeps the compiler's warning for unhandled enumerators, and an array would lean on the enum's numeric values without saying so. The struct only carries pointers to string literals, so returning it by value is cheap and nothing dangles. The fallback after the switch should return a pair of empty strings, so an out-of-range value behaves as it does today. Since the pointers refer to literals, passing namesOf(kind).descriptionKey into the runtime_error constructor is fine.

Nothing outside these helpers should need to change, because the public methods keep their signatures. Callers of busErrorName are probably unaffected either way. A test should check, for each of the three kinds, that what() returns the exact key, that busErrorName returns the exact bus name, and that localizedDescription still puts the preset name into the text only for presetNotFound.